The Oracle client library is found by folder, for example under ORACLE_HOME, and loaded from any folder that exists, even one another user may change. Since the library runs as the installing user, root, such a copy should be passed over as if absent, with a line saying why.

In IsOracleClientAvailable I build a list of candidate paths, ending with the bare libclntsh.so. For each candidate that contains a slash I only check that the file exists, then try state.library.load, collecting errors. Nothing looks at who owns the file or the folders above it, so a client in a folder another user controls gets loaded into a root process. I'll add a condition next to the existence check that calls platform::isTrustedOrSkipped with the label "Oracle client library". It should pass over a path that root or this user does not control and report the reason. The bare name stays unchecked, because the dynamic loader searches the system's folders for it. Keeping the existence check first means an absent file produces no skip line. I still need to confirm what platform/TrustedPath.h provides.

A test has to run as root and use chown to play another user. The client is looked for once per process, so each Oracle home needs its own child process of the test binary, selected through an environment switch. I'll copy libclntsh.so into a temporary home and give the home to user 65534. That child should print "client not loaded", and the reason should read "Oracle client library <path> skipped, not to be trusted: <home> belongs to user 65534". After chowning the home back to root, the client should load.